Right-to-left and CJK PDFs come out poorly: Arabic or Hebrew pages read in reverse order, and the output document carries no language, even when the PDF's structure tree declares one. Such documents should read in their true order and be tagged with their languages.

This file holds the header comment for the pipeline. It lists the passes in the order PdfToDocument runs them, and it is about to go stale. I am adding two passes there. MirrorRightToLeftPages runs first on the raw pieces, before RemoveFurniture, so every later pass sees right-to-left pages as their mirror image. AssignLanguages runs last, after BuildDocument and the title, and uses the languages the structure tree declares. The comment has to list both in the same places the code puts them. It should also say where each one lives: right_to_left_pages.h for the first, and the document library's language_assignment.h for the second, since that pass sits in the doc namespace and not in pdf.

The edit is small. BuildDocument's entry stops ending the list with a full stop and gets a semicolon, and the new last item closes the list instead. The sentence-end and line-joining changes for other scripts live inside the passes that already exist, so the list needs no new entry for them. Being prose, this comment needs no test. The tests that matter are in the other files, such as EndsSentence now accepting the Japanese and Arabic full stops and question marks.